The DurationMetric binding gives Python users thin one-line docstrings and no explicit signatures. Generated stubs and help() therefore show opaque types (handles, objects) for `__init__`, `__copy__`, `__deepcopy__`, `__reduce__`, `set_gate_time`, `set_couplizer`, `init`, `get_best_index` and `__call__`. Nothing shows how the metric is used on a circuit. Every public method should carry a precise Python signature and a runnable doctest example that pins its behaviour. This gives type checkers and IDEs accurate information, lets readers learn the API from the docstrings, and lets the doc test suite catch regressions.

Today `bind_duration_metric` registers most methods with a short string docstring and lets nanobind derive the signature from the C++ lambda. Several lambdas take `nb::handle` or return `nb::object`. The generated stub then says little: `set_gate_time` accepts an untyped handle, `__call__` returns an untyped object, `__reduce__` looks like it returns something, and `get_best_index` hides the nested path structure it expects. The class docstring is one sentence, with no example of setting gate times and scoring a circuit.

The cause is simply that nanobind cannot infer Python-level types from generic handles. I can fix that by giving each binding an `nb::sig` that spells out the intended signature. The other engines are getting the same treatment: the Couplizer properties, SabreCouplizer, AstarCouplizer and `to_networkx`. So I follow that convention and do not change the C++ parameter types. Switching the lambdas to typed arguments would change conversion behaviour. For example, `set_gate_time` deliberately borrows the dict rather than copying it, and it accepts None. A hand-written signature keeps runtime behaviour exactly as it is.

For the signatures I take types from how the values are used. `gate_time` is a dict mapping names to a float or a callable returning a float, or None. `set_couplizer` takes a Couplizer or None. `__deepcopy__` takes a memo dict positionally. `__reduce__` always raises, so it is typed `typing.NoReturn`. `__get_parameters__` takes an iterable of `Param` or None and returns a list. `get_best_index` takes a base path and candidate paths, each a sequence of (bool, qubit-index sequence) pairs, and returns an int. `__call__` takes a `Circuit` and returns a float.

For the doctests I reuse a tiny circuit: H on qubit 0, then CNOT on 0 and 1, with H=1, CNOT=2, SWAP=3. The overall time is 3, so the metric returns -3.0. In idle mode, qubit 1 waits one unit for the H, so the result is -1.0. Calling `minimize_overall_time` after `minimize_idle_time` must bring -3.0 back, which documents the toggle. The `set_gate_time` example shows the prefix convention: a controlled X with `is_ctrl`/`subgate` is looked up as "C-X", and "-DEFAULT-" is present but not used, giving -2.5. For `set_couplizer`, the one-couplizer rule should show up as a ValueError. I use ELLIPSIS because the message continues past the prefix I am sure of. `init` and `get_best_index` need an engine with a circuit set, so I build a Couplizer around the metric, assign the circuit and call init. A candidate that inserts a SWAP costs more than the direct CNOT, so index 1 should win.

The edge cases I watch are doctests whose exact float formatting or exception text might drift. I keep outputs to plain floats and ints. The `init` and `set_gate_time` docstrings must not end with stray output lines. I also need to check that the doctest runner provides `Couplizer`, `DurationMetric` and `QubitGraph` in its globals, since the examples use them without importing.

What should be tested is that stub generation picks up these signatures verbatim and that every docstring example passes under the doctest run. Above all, the numeric results -3.0, -1.0 and -2.5, the index 1, and the ValueError on a second couplizer need to stay pinned, because they encode the metric's semantics.